The command-line front end places two tables the same way: the shadow-ratio table from `zuka` ratio-table and the specific-point table from `zuka points` with drawing turned on. Each one pushes the `--at` point as the pick, runs the button handler, echoes prompts, checks that the block was placed, prints the table name and block, and saves. The two copies differ only in the handler and the name, so they can drift apart. I want a single path for placing a table, with the output, error messages, exit codes and saving unchanged for both commands.

Today RunRatioTable and RunPoints each end with the same ten-line tail. They push the point into the session's picks and call a Controller handler, SpeedButton5Click in one and Button15Click in the other. Then they call EchoPrompts, read c.LastInsert(), and when the status is not InsertStatus::Placed they write "…を作図できませんでした．" and return kExitFailed. On success they print the name, a tab and the block name, and hand off to SaveResult. The only things that vary are the handler and the label. The label is "影倍率表" in both messages for the ratio table. For points it is "特定点の表" in the failure message but "特定点表" on stdout.

I'll put the tail in one function that takes the controller, the session, the point, a pointer to a Controller member function for the handler, the label, the output path and the common options and streams. A pointer to member matches the two no-argument button handlers directly and keeps the call sites to one line. A std::function or a lambda would also work but gains nothing here. I'm keeping the function in this file next to RunWalls, because it depends on DrawingSession and on the CLI helpers that live here.

One behaviour changes. With a single label, the points failure message becomes "特定点表を作図できませんでした．" instead of "特定点の表を…". I accept that because it makes the message match the stdout label, and I'll check that nothing compares stderr against the old wording. Both callers already dereference `at` and `out` after their own validation, so passing *at and *out is the same as before. RunPoints still returns kExitOk early when po.draw is false. In the controller, Button15Click and Button23Click are also sharing their input checks, and that doesn't touch this path.

Tests should pin down several things for both commands: the exact stdout line of label, tab and block name on success; the kExitFailed return plus the stderr message when nothing is placed; that the save happens only after a successful placement; and that the pick given to the handler is the `--at` point.